Orvalis always puts its sign-in sockets and one-copy runtime lock under /tmp/orv-<uid>, a name another local user could create first. When the desktop session provides a private runtime folder (XDG_RUNTIME_DIR), Orvalis should use it and keep /tmp only as the fallback.

AppPaths::standard() now picks the runtime folder as $XDG_RUNTIME_DIR/orvalis. It only does so when that variable names an absolute, real directory (checked with lstat, so not a link) owned by the user, with mode exactly 0700, and short enough for the socket paths. Otherwise it falls back to /tmp/orv-<uid>. The InstanceLock class comment still says the runtime folder "lies under /tmp" and speaks of "a /tmp of its own" and a socket "in a /tmp this copy does not see". That is now only half true, so I'm rewording it to say the runtime folder is local to the machine, either $XDG_RUNTIME_DIR or /tmp.

The argument itself holds either way. Both places are per-machine, so the flock on instance.lock in the data folder is still what catches a second copy on another machine or with its own runtime folder. I'm keeping that part and the SessionRepository merge note as they are.

The unit tests should cover each rejection case. An app test should show that the socket and instance.lock land in the desktop's folder.